Settings and data files copied over from a Windows installation often carry a different letter case than the program asks for, such as PreviousSet.ZRV versus previousset.zrv, or MONITORSET.ZRV. Windows ignores case, but here the lookup fails, so the program behaves as if those files were missing and silently falls back to defaults. A requested path should resolve to whatever file or folder actually exists, spelled the same apart from ASCII letter case. If nothing matches, the path should come back exactly as asked, so callers behave as they do today.

Today the path helpers adjust separators, and ToPosixPath turns backslashes into slashes. Nothing reconciles letter case, so a folder copied from Windows with Profile/previousset.zrv is invisible when the code asks for /profile/PreviousSet.ZRV. InstallationSettings::Load opens its ini path as given, and that needs to go through the new lookup. I will also add read-error and damaged-line reporting there, because a file that has quietly gone missing is exactly the kind of problem a user needs to be told about.

I will resolve the path one component at a time. If a component exists as spelled, checked with lstat so that symlinks count too, I keep it; an exact match wins even when case variants sit next to it. Otherwise I scan the parent folder for entries equal to the component under ASCII-only case folding. I stay with ASCII on purpose: locale-aware folding would depend on the environment and on the legacy code page. If several entries match, as monitorset.zrv and MONITORSET.ZRV can on Linux, I pick the smallest by name so the choice is deterministic rather than left to directory order. If any component has no match, I return the original input unchanged instead of a half-corrected path. A trailing slash has to survive, an empty input returns empty, and a folder that cannot be read counts as no match.

The test builds a temporary tree with mkdtemp and pins down all of this: a lowercased folder together with a mixed-case file, exact-name preference, the first-by-name choice among duplicates, a folder with a trailing slash, and the three ways of finding nothing. Those are a missing file, a missing folder and an extra suffix, and each should come back as asked. At the end the test removes the tree.